When a reader's serial adapter is unplugged, or the far end of a pseudo-terminal closes, the driver stops listening to the port, but commands keep waiting out their full answer timeouts. A gone line should make exchanges fail at once. Callers also need a way to ask whether the reader's line is still up.

Today receive() notices a gone line, when a read fails or the port reads empty and is hung up, and calls dropWatcher(). Nothing remembers this, though. The port still reports isOpen(), so startExchange() sends the request and exchange() waits in waitUntil() until the first-byte or answer limit. streamExchange() waits out its first-byte limit or its window in the same way. I keep a lineGone_ flag in the class, set it in receive(), and clear it in open(), so a gone line stays gone until the port is reopened. A public lineUp() reports that the port is open and the line not gone. I'd rather not close the port from inside receive(). That would hide the difference between a port the caller closed and a line that died, and close() probably does more than a receive path should.

startExchange() checks lineUp(), then checks the flag again after its own receive(). exchange() returns DRV_NO_ANSWER once the line is gone, unless the received bytes already form a complete answer. streamExchange() still takes frames that arrived before the loss and then ends. An exported ComPortConnected and a family-level readerLineUp sit on top of lineUp(). Tests should pin down four things: a hangup mid-exchange returns fast, a complete answer that arrived before the hangup still counts, inventory frames that arrived before the loss are kept, and reopening the port clears the state.